Loading KIVO motion output has two faults. First, the motions, seaway and geometry file names are cut to a fixed length, whether they come from the input or from the dialogue. A longer name then silently opens, or fails to open, some other file. It should be refused with a message, and asked for again in the dialogue. Second, the angular velocities and accelerations are stored wrongly. The Euler angles' rates are rotated as if they were a vector, but the store expects the body rates p, q, r and their derivative. Every rotational rate and acceleration read from KIVO is therefore off whenever the ship is not upright.

Today `open_motions` takes the first `NAME_LEN` (80) characters of `in_.motions`. `seaway` takes up to 256 characters of `in_.seaway`. `geometry` cuts `in_.geometry` to `NAME_LEN`, and in the dialogue it asks through `TINPUT` with `NAME_LEN` as the answer length. In every case the excess is dropped without a word. If the cut prefix happens to name an existing file, that file is read as if it were the one asked for. The core now has `name_fits`, which counts up to the last non-blank character and writes an error naming the limit when the name is longer. It also has `name_input`, which asks again until the answer fits. I use both: a name read from the input that does not fit makes the step return 1, and the geometry prompt goes through `name_input` with `NAME_LEN`. I give the 256 limit for the seaway its own constant rather than leaving a bare number. Once a name is known to fit, cutting it is pointless, so the names are taken whole. Other analyses are being moved to the same pattern, so this file should follow it.

The bigger fault is in `differences`. Central differences of the positions give the Euler angles' rates e' and second derivatives e''. The code then calls `ROTM6T` and multiplies V[3..5], A[0..2] and A[3..5] by one matrix. That is correct for the linear acceleration, which is an earth-axis vector brought into ship axes. It is wrong for the angles, because e' is not a vector in any frame. The angular velocity in earth axes is M e', with M from `EULRTM`, so the body rates are w = R^T M e'. Differentiating e' = W w gives w' = R^T M (e'' − W' w). W' comes from `WDOT`, which needs the angles and the rates of phi and theta only.

I put this into a per-step static helper, `to_ship_axes`. It keeps no state, and the loop in `differences` then reads as one line. It takes the position and updates the velocity and acceleration in place. The linear acceleration is turned by R^T, as before. The angular acceleration is replaced by the body-rate derivative, and the angular velocity by w. The linear velocity is left as it is, as it was before. I compute w first and write it into v only at the end, because the w' formula needs e' and w at the same time.

There are edge cases. At the first step, and for a file with only two steps, e'' is not a true derivative. Per the comment, its acceleration stays 0. I pass `known = i > 0 && n > 2` and skip the w' formula then, so that zero is not turned into a spurious −R^T M W' w. If `WDOT` fails, probably near theta = ±90° where W is singular, I zero W' rather than propagate garbage. The remaining matrices are still well defined there.

The comment above `differences` should say what is now stored. I should also check whether readers of the store already expect body rates in these slots. The comment says they do, but any plotting or later analysis that assumed the old values needs a look.

Tests should pin down the following:
- An 81-character motions, seaway (257) or geometry name is refused with the error and a return of 1. A name of exactly the limit is accepted, and so is one padded with trailing blanks.
- The dialogue re-asks for an over-long geometry name.
- With all angles zero, w equals e' and w' equals e''.
- With a constant yaw rate at a fixed non-zero pitch, the body rates match the analytic p, q, r, and w' follows the closed form.
- The first step's angular acceleration stays zero, and a two-step file leaves every angular acceleration zero.